The mix-kernel test compares what two kernels leave in each voice after rendering the same case. One field it compares is the voice's sample as a raw pointer. Each render probably builds its own set of samples, so those addresses differ between runs even when both kernels pick the same sample. The comparison should report a mismatch only when the kernels actually chose different samples.

Today Rendered::voices records each voice's state as a tuple whose first element is voice.sample, a const Sample*. Render appears to build a fresh Samples object per call, and the new comment I intend to write says each run makes its own. If so, the samples vector is reallocated on every run, and two renders that agree exactly still produce different pointers, so tuple equality fails. Pointer equality could also pass by chance if an allocation is reused at the same address, which would hide a real difference. What the test cares about is which sample a voice points at, not where that sample lives in memory.

I want to store the sample's position in samples.samples instead, as a ptrdiff_t taken by subtracting samples.samples.data() from the pointer. A voice with no sample gets -1, because the subtraction is only meaningful for a non-null pointer. This needs <cstddef> for ptrdiff_t. The rest of the tuple stays the same: positionInt, positionFrac, direction, currentLeft, currentRight, rampFramesLeft, rampStepLeft and rampStepRight. Whatever later compares voices between runs probably needs no change, since it compares whole tuples, but I should still check it. The test then pins down that both kernels end with the same sample index in every voice, including -1 for voices with no sample.